When the preferences store can't be written, for example because a folder sits where the settings file should be, the main window starts up and says nothing. Every later save fails without notice, and a user running as root is no exception. The window should say so as it opens, before any preset action runs, under the title "Preferences Not Saved", naming the file and why it failed. The notice should come once per run, not on every later action.

Right now the MainWindow constructor calls preferenceRead(), shows the window and processes events. Then it starts the control thread and timers. Nothing in that sequence checks whether QSettings can actually persist anything. QSettings can't write over a directory, and being root doesn't help, so the failure stays invisible until the user notices that presets don't survive a restart. I want the check to run right after show() and processEvents, so the message box sits over a visible window, and before the controller and timers start. I'm putting it in a small storecheck helper with a checkAtStart(this) entry rather than inline in the constructor. That lets it own the once-per-run latch, so a later write failure, say from presetClear, stays quiet and the user isn't nagged on every preset change.

The test should reproduce the real cause. It syncs and removes the settings file, then makes a directory at QSettings().fileName(). It needs to answer the box, so it drives constructing a TestWindow through the answering helper with "OK". It should pin exactly one box, its title, and text that starts with "The preference file" and the quoted path followed by "could not be saved: it is a folder.". Then it calls presetClear(2) and expects no box. Finally it resets the window before removing the directory, so the window is gone before cleanup and the store is left usable for the other tests.